The helper that reads eight neighbouring cells as one word is written more than once. The readings code and the script-export code each keep their own version, with their own name for the value-bit mask. Every caller should share a single definition so the copies cannot drift apart.

BytesOfCells packs eight cells' value bits into one byte per word. It currently reaches into readings_detail::loadEight and readings_detail::kValueLanes. Those live in the readings header, next to ForEachDifferingCell. The script-export header has near-identical duplicates, loadCells and kLowBitOfEachByte. Both load with memcpy, byte-swap on big-endian hosts so the first cell sits in the least significant byte, and mask bit 0 of each byte. I'm moving that pair into one shared header and removing readings_detail, so this call has to use LoadEightCells and kCellValueLanes instead.

The multiply-and-shift gather and the tail loop don't change. The shared load must keep the same byte order, or every bit would come out mirrored. Other things still need a look: the readings .cpp drops its using-directive for readings_detail, and nothing else should still name readings_detail. A test should check BytesOfCells for lengths that are, and aren't, multiples of eight. It should also check that cell k lands in bit k.